Installing fonts does needless file-system work for every font: before moving each downloaded file into place, the installer makes sure the destination folder exists, even when it already does. When fonts are installed in bulk, that extra check should only happen when the folder is actually missing.

Today installFile calls FileUtil::createDirectories on the parent of the destination every time. Then it chmods the file to 0644 and renames it into place. If either step fails, it falls back to install, which writes the bytes as a copy. For a run of fonts going into the same folder, the directory check is repeated for each one. I want to try the rename first. Only if it fails with ENOENT do I create the parent directories and rename once more.

Any other rename failure, a cross-device move for example, still falls through to install as a copy. So does a chmod failure or a failed folder creation. One detail matters: I must read errno right after rename, before any other call can change it.

Tests should cover three cases. A missing destination folder gets created and the font lands in it. An existing folder takes a single rename. A rename across file systems still produces a copy.